Frame folders and single pictures are accepted only as JPEG, TIFF, BMP or PNG. A binary PNM (P5 grey or P6 colour) is turned away as "not a frame format", although the toolkit can decode it and many capture and conversion tools write exactly this format. Binary PNM should be accepted as a frame format. Its sides should be known before decoding, as they are for PNG. A file that holds fewer samples than its header announces should be reported as damaged rather than failing later. The refusal message should list binary PNM among the accepted formats.

Today inspectPicture tells the format from the first bytes. It recognises the JPEG, TIFF and BMP signatures and the PNG signature. Anything else is refused with "not a frame format (JPEG, TIFF, BMP or PNG)". I want a fifth format, Pnm, matched when the file starts with "P5" or "P6". It is handed to the toolkit like PNG, and toolkitFormat maps it to "ppm".

A PNM header is ASCII text, so I parse it myself rather than ask the toolkit. The header gives width, height and maxval, separated by whitespace, with '#' comments that run to the end of the line. After maxval there must be exactly one whitespace byte. I read only the first 255 bytes or so, and any missing or non-digit field is "damaged: its header cannot be read". The digit loop stops growing a field once it passes 1000000, so a huge number cannot overflow. Maxval must lie between 1 and 65535. If the size is not allowed I return early, leaving the size refusal to the caller. Otherwise the sample width is two bytes when maxval is above 255 and one byte otherwise. P6 has three channels and P5 has one. If the bytes after the header fall short of w*h*channels*bytes, I report the same short-data cause used elsewhere. That way a truncated file fails at inspection and not in the middle of playback.

The tests in this file need the new message text in the gif, mng and refused-folder cases. I also add files written by the toolkit: a P6 still, a 16-bit grey P5 that exercises the two-byte width, and the still with its last byte cut off. The intact files must read the same way the toolkit reads them. The cut one must give "damaged: less data than the picture needs", which pins down the exact byte count.